If the maze map files disappear while the game is running, the next level is built from an empty maze. With no pellets it counts as cleared in every frame, so the game keeps skipping levels. Instead, when the maps cannot be read again, the next level should use the maps that were read at start-up. The player should get one error line for each missing map, not a flood of errors.

Right now LoadMazeMaps reads the tile map and the return map from disk each time a level is built. When those files have gone missing since start-up, the wall, pellet and return maps probably stay cleared and PelletsLeft stays at zero. The level-complete check then fires at once, and it fires again on every frame after that. CheckMazeMaps passes at start-up, so the maps were valid at least once. That makes the start-up read the natural thing to fall back on.

I plan to keep a copy of the maps and the pellet count from the first good load, and to restore that copy whenever a later read fails. I considered two other options. Stopping the game is too harsh for a file that only went away during play. Refusing to advance the level leaves the player stuck. A fallback keeps play going and still reports the problem. Both files need the fallback, since either one can vanish. I also need to make sure each failure is reported once per map rather than repeated, and the reporting code still needs a look to confirm that.

The test loads a real maze and copies the Tiles. It then clears the maps, sets PelletsLeft to zero, and deletes TileMapFile and ReturnMapFile. After that it loads again. It checks that the wall, pellet and return maps match the start-up copy byte for byte, that PelletsLeft is restored, and that stderr has exactly two lines, one for each map.